When the database is out of reach and parts are sent for reservation, the nesting page reports the failure in one box, but nothing ensures the user actually meets that box properly. The box should sit above the reservation window, which stays open. The window should stop waiting once the server has answered and should say in its own bar why nothing was loaded. The office's connection field should still read "Connected", because the server did answer. No part should be listed as missing or refused, and the parts should be given back.

The databaseOutOfReach test reserves parts, ends the session, and points the database at a free port. It then reserves again and checks what the box recorder caught in var_Boxes. It expects exactly one box titled "Load Part Data from DB" whose text contains "QMYSQL: Unable to connect". It also checks that a reservation dialog exists, that both lists are empty, that the model has no rows, that the page is enabled, and that the last frame sent ends in "|0". That covers what the user is told, but not where the box appears or what state the reservation window is in. The recorder replaces the boxes with a handler, so no real box is ever parented, shown or modal. This test cannot tell whether the box is parented to the reservation window or left behind it.

On the production side, func_ReservationAnswer in Mode_Nesting is where the answer's boxes come from. It needs to keep the reservation window on top and give that window as the boxes' parent. The window also has to leave its waiting state before the box shows, not after, and its progress bar should read "Not loaded: " followed by the box's text. Whatever else changes there still needs a careful look. The point is that a server that answered with a database failure is not a server that stopped answering, so neither the window nor the connection field should go on waiting.

To pin this down, the test has to let real message boxes show. I clear the handler with KR_MessageBox::func_SetHandler({}) and poll QApplication::activeModalWidget with a QTimer at a 10 ms interval. Each visible QMessageBox gives me its title, its text, its parent in a QPointer, and whether var_Dialog_Reservation's var_AnswerWait was waiting at that moment. Then I reject the box. A qScopeGuard puts the recorder back through KR_BoxRecorder::recordBoxes, so a failing QVERIFY cannot leak real boxes into later tests. I stop the timer as soon as reserve returns and restore the port before any check.

For the connection field, I build a KR_TcpSocketStatus, put it in ConnectedState, and connect it to the module's signal_ServerNotAnswering and signal_ServerWaiting. That is how the office window follows the module. Afterwards its var_Message label must still read "Connected". If the window's wait had run out, or the failure had been read as silence, this is where it would show.

There are edge cases. Only a visible QMessageBox counts, so other modal widgets and half-built boxes are skipped. The QPointer keeps the parent check from touching a destroyed widget. The dialog pointer may be null when a box shows, which is why the waiting flag is read through a guard.

The assertions now cover the following. Exactly one box is shown, with the same title and database wording as before. Its parent is the reservation dialog. The dialog was not waiting when the box showed. After the reservation, the dialog is still visible and no longer waiting. The var_PBar text is "Not loaded: " plus the box's text. The status label still reads "Connected". The existing checks stay in place: empty lists, no rows, page enabled, and the "|0" frame. The test needs the extra includes for the wait, the status field, QApplication, QLabel, QProgressBar, QScopeGuard and QTimer.